The CheckListBox signal raised when the user toggles an item's check is still called ClickCheck. That is PascalCase and names the gesture, so it reads oddly beside Qt signals and the other members of the class. The signal should get a Qt-style camelCase name that says what changed. The tests that listen for it should follow the new name so they keep checking the same behaviour.

Right now CheckListBox declares a signal `ClickCheck(int index)`. It is documented as raised when the user changes an item's check by mouse or keyboard, and not by setChecked. `toggleByUser` emits it after flipping the check. The name names a click, but keyboard toggles emit it too. It is also the only PascalCase member in the interface. I'm renaming it to `checkToggled`, which describes the result and is camelCase. The same code also draws the strip through `controls::DrawCheckCell` with `ckCheckMark`/`cbChecked` style constants, and that call is being moved to the renamed `drawCheckCell` and scoped `CheckKind`/`CheckBoxState` names. I could keep the old signal as an alias, but two signals emitted together would be confusing to connect to, so I'm doing a clean rename.

Anything that connects to `ClickCheck` has to move with it. In this test file that means the three QSignalSpy constructions: the strip-versus-text click test, the quick second click test, and the setChecked repaint test. Connects elsewhere in the project still need a search, because a string-based or pointer-to-member reference to the old name would fail to build or fail at runtime. The tests should keep pinning the same behaviour under the new name. A press in the strip toggles the check and emits, a press on the text only selects, a double-click pair toggles twice, and setChecked repaints only that item's check box without emitting.